Several test fixtures that run on the in-process loopback HTTP server each have their own way of holding replies back. A handler waits until the test releases it, the way a slow server keeps the program's requests in flight. The goods-page server and the lottery fixture each keep their own mutex, condition variable, held set, waiting count and stop flag. The waits have no bound, so a forgotten release hangs the test. The loopback server should offer held replies itself, so every fixture uses one mechanism and a forgotten hold costs a time-out instead of a hang.

Today GoodsServer has its own hold machinery. Its list and picture handlers take m_mutex, bump m_waiting, and wait on m_released until m_stopping is set or the hold is cleared. Its destructor sets m_stopping and notifies waiting handlers. The lottery fixture has its own version for draw replies. These waits are unbounded, and each fixture has to remember to release everything in its teardown. I want the loopback server to own holds, keyed by a string of the test's choosing. Then GoodsServer can use keys like "list" and "picture N", the lottery fixture can use "draw N", and the duplicate state can go.

In the loopback server I keep a separate m_holdMutex with its own m_holdsChanged condition variable, apart from the request-recording lock, so a handler blocked in a hold never stalls request recording. AwaitRelease counts an arrival for the key and bumps m_waiting. It then notifies, so WaitForArrivals can wake, and waits until the key is no longer held or m_stopping is set. The wait is bounded by kHoldTimeoutMs. The destructor sets m_stopping under the lock and notifies before m_server.stop(), so no handler thread keeps the join waiting. Release and ReleaseAll notify after dropping the lock.

Callers need care in two places. GoodsServer handlers must call AwaitRelease without holding m_mutex, and take m_mutex again only afterwards, or FailPictureOnce and the rest would stall until the hold timed out. GoodsServer's destructor becomes unnecessary. Its teardown calls ReleaseAll once, and Waiting forwards to the server. Tests should show three things: a held key blocks its handler until Release, WaitForArrivals reports arrivals, and destroying the server with a hold still in place returns promptly.